When the cash book listing is printed, amounts wider than their 10-character field, such as "1.234.567,00", get cut and show a different number. The printout must never show a wrong amount. An amount that is too wide should print whole without its thousands points. If it still does not fit, it should print as asterisks.

Right now listRows copies each row of Lista_ as it is, so the entry, exit and balance columns reach the printer already formatted with thousands points. The book listing gives each of them a 10-character field. A value like "1.234.567,00" is wider than that, and truncating it gives a misleading figure. I format these columns while building the print rows rather than in the on-screen list. The list should keep showing "1.234.567,00", and the test asserts exactly that before printing. I add kColSaldo next to the other column indices. For each row, I run columns kColEntrada, kColSaida and kColSaldo through CashBook::listingAmount with a width of 10. That helper still needs a look to confirm it drops the points and falls back to asterisks. I guard the index with c < row.size() because a short row must not crash; an empty cell still goes through listingAmount, which should keep it empty.

The test should post amounts that overflow. It should check that "1234567,00" and "-265433,00" print whole, and that "-1.265.433,00", which is 11 characters even without points, prints as ten asterisks.